The main window can open where nobody can see it. Its stored position is used as-is, so a place saved on a monitor that is gone, or one between or beyond the screens, leaves the window wholly off every screen. On X11, very large coordinates also wrap round to an unrelated spot. When the stored place leaves none of the window on any screen, it should open where it does on a first run, with its size cut to fit the screen it starts on. The settings file should keep the old place until the user actually moves the window.

Today `FormCreate` loads the settings and calls `move(stored.formLeft, stored.formTop)`, then applies the stored width and height. Nothing asks whether that rectangle meets any screen. `FormClose` writes `x()` and `y()` straight back. So a window saved on a second monitor that is now unplugged opens out of sight and stays there on every later run. The window itself holds its first-run geometry, (201, 110) at 300 by 200, which I will lift into one named place so the fallback and the constructor agree.

After the stored place and size are applied, I will look at every screen's available geometry. If the window's rectangle intersects none of them, I will move it to the first-run place. I prefer this to clamping the window onto the nearest screen edge. A clamped place is a guess that can still land half-hidden in a gap. The first-run place is known to be good, and it is what the user would see on a fresh install. If any part of the window is on a screen, even one pixel, I keep the place. A user may have put it there on purpose, and it can still be grabbed.

X11 stores window positions in 16 bits, so a stored x such as 65736 would wrap to about 200 and look visible when it is not where the file says. I will clamp the coordinates to -32768..32767 before moving. Then 65736 becomes 32767, which is off every screen, and the window falls back. A value like -100000 for the top is handled the same way. After falling back I re-apply the width and height, because the first-run place may sit on a smaller screen than the one the size was cut for. The size is cut to the screen under the top-left corner, falling back to the primary screen. I still need to check that the width and height setters really use that space.

Saving needs care. If I wrote back the corrected place, one session with a monitor missing would permanently lose the user's layout. So I will remember the stored place and the place actually applied. On close, if the window is still at the applied place, the stored values go back unchanged, including ones that could not be used. Once the user moves the window, its real position is saved.

The test needs a known screen arrangement. Judging by the expected rows, the test environment probably gives a left screen at the origin, about 800 by 600, and a smaller one to the right. I should confirm that setup before relying on it. Each test row writes `FormLeft`, `FormTop`, `FormWidth` and `FormHeight` into the settings file under the section header the settings reader expects, with CRLF line endings. It then recreates the windows and compares `MainForm->geometry()` with the expected rectangle.

The rows cover these cases: the first run; one pixel on the left screen; fully on the right screen; just left of every screen; in the gap below the right screen; beyond X11's range; the wrapping value; far above; and oversized windows cut to 800 by 600 and to a width of 640. After each row the test calls `FormClose` and checks that the file still holds the stored left and top. It then moves the window by (5, 7), closes again, and checks that the new position is saved. Because the test writes the settings file, `cleanup` must remove it so later tests start fresh.